Loading a saved result list can produce a list that does not fit the textbase it is loaded into. If the list was saved from a textbase with more texts, the texts past the current last one are kept, and so is bit 0 if a damaged dump sets it, although no text has number 0. Counts and text numbers then refer to texts that do not exist. The loaded list also keeps the textbase handle stored in the record, so shutting down the current textbase does not destroy it. Loaded lists should contain only real texts of the current textbase, report what was dropped, and belong to that textbase.

Today, decoding a saved list takes the dump's chunks as they come once the chunk geometry checks pass, and it registers the result under the textbase handle written in the record. The existing test in this file that reads records back at their positions expects the loaded list's textbase to be 5, the handle it was saved with. The geometry check cannot catch a list from a larger textbase. With 111 texts and with 100 texts the chunk is the same 7 words, so texts 101 to 111 pass through as set bits. Bit 0 is in the first chunk, so it passes through as well.

The fix belongs in the decode path, which should clip the bitmap to the current textbase. Bit 0 and every bit above the current text count get cleared. If anything was cleared, error 19 is reported. The list is then registered under the current textbase, handle 1, and not under whatever handle the record carries. I could reject a record with out-of-range texts entirely, but the texts that do exist are still a valid answer, and throwing them away loses the user's saved work. Keeping the stored handle is also wrong, because the bitmap was sized and clipped for this textbase. Another reason is that the cleanup that runs when this textbase shuts down would otherwise never reach the list. The count has to be taken after clipping, so that VELT_countresults agrees with what the texts iterate to.

One edge case needs care. When every set bit is out of range, nothing is left. The decode should then return kListEmpty without registering a list, the same way an empty list is given elsewhere. It should not hand back a registered empty list that uses up a handle and has to be destroyed. The other edges are the last valid text, 100 here, which must stay, and the first invalid one, 101, which must go.

Decoding now depends on the text count as well as the chunk geometry. The fixture therefore has to set both, so I am giving it a small set_texts helper that calls set_text_count and bitmap_set_geometry together. Every place that set only the geometry switches to it: SetUp with 100 texts, and the test with 100000 texts. The test that reads records back now expects textbase 1 on the loaded list, with a comment explaining why. The decode code probably needs access to the engine state's text count. I still need to check how that is exposed to the saved-list code.

The new test saves a list of texts 3, 100, 101 and 111 while the fixture is set to 111 texts, under handle 77. It sets bit 0 by hand in byte 0 of chunk 0. That byte is 14 bytes from the end of the record, since the dump's only entry is 16 bytes at W = 7 and C = 1. The test then switches to 100 texts, resets the reports and decodes. It expects texts {3, 100}, a count of 2, last_error equal to 19 and textbase 1. It also checks that resultlist_destroy_textbase(1) removes the list, which ties ownership to actual cleanup and not just to the field's value.

A second part of the test saves a list of only 105 and 111 and decodes it at 100 texts. It expects kListEmpty. It also uses next_handle to check that the failed decode registered nothing and consumed no handle. The fixture's TearDown already checks that no blocks or handles leak, which covers the clipped path too.